Closing the main window while a backup run is in progress currently tears the window down at once, writing exit state and shutting down mid-run. Instead, a close request made during a run should be remembered and carried out only once the run ends. That way the run finishes cleanly and the exit state, such as the last project, is still saved.

Today TFormMain::closeEvent stops timer1_ and calls WriteExitState without checking whether a run is active. SetRunLock(false) disables the menu items and sets the busy cursor during a run, which probably sets runLocked_. Nothing stops the window from closing under the engine while a run is in progress. Disabling the exit action alone would not be enough, because the title bar, tray menu or system shutdown can still send a close. So I handle it in closeEvent. When runLocked_ is set, I record closeAfterRun_, ignore the event, and return.

When SetRunLock(true) runs at the end of the run, it clears the flag and queues QWidget::close with QTimer::singleShot(0). Deferring the close keeps us from closing the window from inside the engine's own call stack. Clearing the flag before the close keeps a repeat from happening. A test should do this: take the lock, click SpExit, and check that the window stays visible and Closed has not been emitted. Then release the lock, wait for Closed, and confirm "Last Project=a" was written to the ini.